The occupation sky plot computes satellite directions differently from the sky grid. It does not integrate GLONASS orbits the way the grid does, and it keeps its own travel-time constant. Satellites should be placed identically in both views, from one shared definition of "where a satellite is seen at a reception time", so the two cannot drift apart.

Today SkyGrid::sine_of carries its own recipe. It goes back mean_travel (0.075 s) from the reception time. For GLONASS it calls glonass_integrate with 300 s steps, and for other systems it calls satellite_state. Then it rotates the result by rotate_for_travel_time. The occupation sky page has a separate lambda with its own travel_time of 0.075. It always calls satellite_state and picks the ephemeris via store->serving at the send time. Having two copies is the cause of the divergence: the page never takes the coarse-step GLONASS path.

I want one routine in the sky header, next to rotate_for_travel_time, that takes an ephemeris and a GPS reception time and returns the rotated position. It should also expose the 0.075 s travel time as a constant so callers share it. Like the SkyGrid helper, it should not need the clock. SkyGrid then keeps only its range and sine logic, and its satellite_state and time_scales includes go away. The page should call the same routine. The page should also cache which ephemeris serves each satellite and over what span, so that most looks choose none, rather than choosing per look.

A test should check three things. For GPS, the new routine must match satellite_state followed by rotate_for_travel_time exactly. For GLONASS, it must stay within tens of metres of a fine-step integration. And sine_of must return the same values as it did before.